Reading a REG_DWORD or a REG_SZ/REG_EXPAND_SZ value from a registry key is written out by hand in several places. The device I/O code and the service control code each carry their own copies of the same two helpers, the kernel registry reader decodes the bytes inline again, and the board-description lookup repeats the string trimming. The copies are identical today but can drift apart, and every new caller has to write them once more. There should be one shared way to read these value types from a registry key, and each existing caller should use it.

In this file, an anonymous namespace holds `ReadDword`, which checks for type `kRegDword` and exactly 4 bytes and then builds the value little-endian. It also holds `ReadText`, which accepts `kRegSz` or `kRegExpandSz`, cuts at the first NUL, and returns "" when the value is missing or has another type. `UnloadStoppedDrivers` and `LoadRunningDrivers` use them to read `CurrentState`, `Type` and `ImagePath` from service keys. The service control code has the same two functions byte for byte. `StoreKernelRegistry::ReadDword`/`ReadString` and `LinuxSystem::BoardDescriptionOf` decode the same formats inline. No single place owns the decoding, so that is the cause.

These reads always start from a `RegKeyNode` and rely on its `FindValue`. I'll make them const members, `ReadDword(name, out)` and `ReadText(name)`, declared in the registry header and defined next to `DeleteValue`. I could have put them in a free-function utility header, but member calls read naturally, as in `key->ReadDword("Type", &type)`. The local copies here and in the service code go away. Each call site keeps its `key != nullptr` guard and its short-circuit order. I'm only reflowing the long condition in `LoadRunningDrivers`. `StoreKernelRegistry::Find` should then return the key rather than the value, so both of its readers can delegate. `ReadString` still needs `FindValue` to tell a missing or wrong-typed value apart from an empty string, because `ReadText` returns "" in both cases. It also still checks that the text plus its terminator fits in `size`.

The edge cases to keep are these. A DWORD whose data is not exactly 4 bytes is rejected. Text with no NUL is returned whole, and text with an embedded NUL is truncated at it. A null `valueName` maps to "". Tests should cover all of these. They should also check the high byte (the cast on `data[3]`), so that values at or above 0x80000000 decode correctly. The existing behavior tests for drivers and services should pass unchanged.